On a log-scale y axis with a small grid spacing, the high decade labels get clipped at the widget's left edge. They show up as fragments like "0000" or "e+10". Every axis label should stay fully readable inside the label column, including in exports at other pixel densities.

Right now drawGrid sets an 8-point Arial font and right-aligns QString::number(plot.gridLabel(value), 'g', 6) in a rectangle starting at x 0 that is 22 pixels wide. Text wider than that box runs past the left edge of the widget and gets cut off. With log scale and a 20-pixel spacing, the decades from 10000 upward are too wide, so the leading digits or the mantissa disappear. My fix is to measure each label's real ink extent on the painter's device: the horizontal advance minus the first glyph's left bearing. I measure on the device rather than on a fixed screen so that exports at other densities agree. I then let PlotGeometry choose a text and point size that fit, through a gridLabelText helper that takes the measuring function. The default size and the label width become named constants there. Where the size shrinks, I switch fonts only for that label and restore the default afterwards. The helper's fitting rules still need writing.

The test turns on pro mode, unchecks boxC1, enables log scale and sets qyscale to 20. It then checks each decade row from 10^0 to 10^16. Column 0 must stay light, meaning grey above 160, so no ink reaches the edge. Columns 1 to 21 must hold more than 5 dark pixels, so a label is actually drawn there.